When a game record can't be read, the warning box is not fully translated. The line number appears as a bare number followed by the Japanese suffix "行目", which translators can't reach. That part stays Japanese in every language. All of this message should be translatable, number included.

Right now showRecordError starts from kUnreadable, which is marked for translation. When error.line is positive it adds a carriage return, std::to_string(error.line) and the plain constant kLineSuffix. kLineSuffix is not wrapped in QT_TRANSLATE_NOOP, so it never reaches the catalogue. Even if it were wrapped, a suffix on its own would not let translators place the number where their language needs it. I'm replacing it with a whole-line template "%1行目" in the "Game" context and substituting the number for %1 before the line goes into the box. The Japanese text stays the same.

The message box translates each line separately. Because the substituted text ("12行目") will never match a catalogue entry exactly, the translation side has to fall back to looking the line up with each run of digits written as %1, %2 and so on. That fallback is being added alongside. The reader's error messages are also being marked for translation; the expected-move message builds its number the same way. A test should check that a record error on some line produces the translated template with the correct number. It should also check that a line with no catalogue entry, digits or not, stays unchanged.